Loading a VCD from a CIF image is not exercised alongside the other source kinds, so it can quietly stop producing vcdxrip files. Cancelling the dialogs also has no pinned-down behaviour. Cancelling the source picker should leave the loaded disc untouched. Picking a new source but cancelling the output name should leave nothing that Start could run, and no stale output path.

The source-kind loop in EverySourceKindGivesVcdxripsFiles covers bin (method 4), nrg (12) and toc (5), each paired with the cue or nrg file and track-line prefix expected in the vcdxrip output. CIF has no case there. I am adding method 11 with vcd_ntsc.cif, expecting vcd_ntsc.cue and the "Track  1: " prefix. The CIF load path still needs a look to confirm it produces that cue name and prefix.

For the dialogs, the risk is a half-finished load. It could reset the track list but keep the old output name, or keep tracks while clearing the method. I want two firm rules. Cancelling the open dialog is a no-op: after loading vcd_pal3.cue with method 2, loadButton() stays 12, there are still 3 tracks, and Start is still enabled. Choosing a new source and then cancelling the save dialog clears everything: loadButton() goes to 0, the track list is empty, Start is disabled, and SaveDialog.FileName is empty. Clearing is better than keeping the previous disc, because the new source has already replaced the old choice and Start must not run with a mismatched output. The window code probably needs adjusting so the cancelled save path resets all four of these. The test scripts both dialog results through the files fixture so each branch is hit on purpose.